Several command classes each carry their own private copy of the same warning helper, which shows an exclamation message with an OK button under the application title. The copies can drift apart, and every new class has to grow one more. Warnings everywhere should come from one shared place, so they look and behave the same. What the user sees should not change.

SiteProblems has a private Warn that hands the UI a message with the given text, MessageIcon::Exclamation, MessageButtons::Ok and kAppTitle as the title. TeamCommands and SiteVersions have word-for-word copies, and CardCommands calls a Warn as well. Info messages already go through a free ShowInfo(ui_, text). So the natural fix is a matching free ShowWarning(ui_, text) beside ShowInfo, and not a shared base class or mixin. The command classes share nothing else, and a free function taking the UI follows the pattern the code already uses.

In SiteProblems, ReadIgnored and KeepIgnored switch to ShowWarning(ui_, …) with the same text and arguments, and the member Warn goes away. The declaration in the header has to go too. I'll do the same in TeamCommands, SiteVersions and CardCommands, including the warnTakenOut lambda, which captures by reference, so ui_ is still reachable through this. I still need to find where ShowInfo is declared, make sure ShowWarning fits there, and grep for any Warn callers I missed. ShowWarning has to build exactly the same message as the old Warn: same icon, same OK button, same kAppTitle title. A test with a fake UI should check that a failed ignore-file write brings up one exclamation message with an OK button, the app title, and the original text.